When an offline run captures video, every frame is read back and then pushed to ffmpeg on the drawing thread. Rendering stalls whenever ffmpeg is slow to take input, so captures are slower than they need to be. Sending frames should overlap with drawing the next ones. The video must still contain every frame in the order drawn, with all of them sent before the input ends. A failed send must stop the frames that follow.

Today endOfflineFrame reads each frame into s.pixels and calls s.capture.write. That flips the rows upright and feeds ffmpeg synchronously, so the render loop waits on the pipe for every frame. I want a small ring of frame buffers drained by a sending thread. The caller asks for the next free slot, reads pixels straight into it, and queues it. Three slots is enough: one being drawn, one being sent, one waiting. Stills read from the same slot, so a queued frame has to stay unwritten until the sender is done with it.

The encoder's write becomes a private send that runs on the queue's thread. endInput has to drain the queue before it closes ffmpeg's input. stop cancels the queue, and feedChild takes the cancelled flag so a blocked write can give up. Once a send fails, the next slot request returns nullptr, and the caller turns that into failRun. The test should pin down ordering and completeness when the sender is held back until the ring is full, so that slots wrap and the producer blocks. finish must deliver all five frames, 1 through 5. With a sender that always fails, a few next/queue rounds must end with nullptr rather than hanging.